Today every frame a player sends, and every notice that a player is gone, is broadcast to all page front ends: the WebSocket side and the raw socket side. Each front end then has to filter for the sessions it holds. The relay should instead hand a session's player messages and its loss notice only to the front end that started that session, on that front end's own thread. Once that front end has been destroyed, nothing should go anywhere. This cuts redundant traffic and removes the chance that one front end acts on another's sessions.

Right now PluginServer declares three signals. sendWebsocketMsgSig and sendMsg carry each player frame with its session id. playerLostSig reports that a session's player ended, did not start, or stopped reading. Both front ends are connected to all of them, and the header comment says each one "forwards it only for a session it holds". onNewConnection and onNewSession take only the session id and a window handle, so the relay has no idea which front end a session belongs to. That missing link is why it broadcasts. The front end that starts a session is the only one that should ever hear about it, and the relay can learn who that is at start time.

My plan is to give onNewConnection and onNewSession a third argument: the PageFrontEnd that owns the session. startPlayer passes it on, and the Link keeps it. The obvious alternative is to keep the signals and have the relay match session ids to front ends through some registry. I would rather not: it adds state that can drift from m_links. Storing the owner in the Link ties it to the session's lifetime for free, because dropLink and the erase in abandonStart already clear it.

The front ends live on other threads, so calling them directly from the GUI thread is not acceptable. I'll record the owner as a QPointer to its QObject, obtained with dynamic_cast, next to the interface pointer. A helper then calls the front end at once when it is on the current thread and queues the call onto its thread otherwise. If the pointer has become null, it does nothing. Because the methods now take an owner that the signals do not carry, main has to connect newConnectionSig and sigNewGeneralSocketConnect through lambdas that pass webSocketServer or generalSocket as the owner. Those classes need to implement PageFrontEnd, which still needs a look. The relay's own connect of sigSendGeneralSocketMsg also needs a check. In abandonStart I must copy the owner out before erasing the link, so it can still be told of the loss. The loss call in startPlayer's failure branch likewise goes through the owner instead of the signal.

There are several edge cases. A front end passed as something that is not a QObject gets no owner at all, so it receives nothing. A front end destroyed while its session's player keeps talking must cause no call. Messages for a session with no player still go nowhere. A refused or timed-out start must report the loss exactly once, to the owner, and later messages for that session must not report it again.

The tests currently spy on the signals, and those signals are going away. I'll replace the spies with a small FrontEnd class in the test. It implements PageFrontEnd and records, under a mutex, the messages it receives with their session ids, the lost sessions, and the thread the messages arrived on. ask and startSession will use it, and the test creates a fresh one in init.

The main new test needs a second front end moved to its own QThread, owning session 31, while the default one owns session 3. It should check three things. First, each front end gets only its own session's messages, in order. Second, the second front end receives them on its own thread and the default one on the test thread. Third, once the second thread has stopped and its front end has been deleted, a message for session 31 causes nothing. Two ask round trips on session 3 give the answer meant for 31 time to arrive and be dropped. The silent-start and refused-connection tests should assert that lost holds exactly the one session, and the refused-connection test that it stays that way after further messages.